The handshake client guards its control socket with an async mutex held through a shared pointer. The handshake steps run one after another on a single session task, so that locking is ceremony and adds allocation and noise. I want the client to own the socket directly, with the handshake behaving exactly as it does today.

Today `Client` holds a `shared_ptr<Locked<tcp::socket>>`. Each of `send_packet`, `receive_packet` and the read loop in `read_rules` awaits `stream_->lock()` before touching the socket, and `take_stream` reaches past the lock with `unguarded()`. Nothing calls these concurrently. The handshake awaits each step in turn on the session's task, so the lock never sees contention. It only costs a heap allocation, scoped blocks, and the `got` variables declared outside them. Other call sites of `Locked` across the project still need a look, but that is not this change.

I will store the `tcp::socket` by value, move it in through the constructor, and call `async_write` and `async_read_some` on it directly. `take_stream` moves it out. I drop the `memory` and `async_mutex.h` includes and add a comment stating the single-task assumption. Error handling stays as it is: eof in `receive_packet` still yields an empty reply, and `read_rules` keeps its eof and error messages. Existing handshake tests should pass unchanged, including the cases for a premature close during rule transfer and for a short write.